In the sample Paint scene, the sixteen tool-box buttons are drawn with their glyphs, but the scene does not record where each tool button sits. Tests and anything else that inspects the scene can therefore neither locate individual tools nor check that each button actually shows its glyph. Each tool button should be registered under a readable name with a "工具:" prefix, so that all sixteen can be found and checked.

Today the paint scene loops over the tools, draws an xp::button for each rectangle t, and then calls paintTool on the inset face with index i. The scene records nothing about that rectangle, so a test that gathers named items from drawScene cannot find the tool buttons. I want to call cc.mark on each button's rectangle with a stable, human-readable key. That means each of the 16 indices needs a name. The tool-box order is already written out in the comment above paintTool: free-form select, select, eraser, fill, pick colour, magnifier, pencil, brush, airbrush, text, line, curve, rectangle, polygon, ellipse, rounded rectangle. So I'm adding a PaintTools array of Chinese labels in that same order and indexing it with i. I'm also moving "in the tool box's order" from the paintTool comment to the PaintTools array, though the paintTool comment still lists the tools in that order.

I'm using a "工具:" prefix rather than bare names because "选定" or "矩形" could clash with other marked items. The prefix also lets a test filter on it. A test should collect the items whose keys start with that prefix, expect exactly 16, and check that the inset face of each button holds a handful of dark pixels, which shows the glyph really landed inside its marked button.